The trailing comments in the ErrorKind enum no longer line up. OutputIsInput and OutputClash push their comments one column further than the older entries. The whole enum should read as one aligned column, in line with the formatting pass now running across the code.

Right now the first eight enumerators of ErrorKind, NotFound through Internal, have their comments aligned to one column. The two longer names, OutputIsInput and OutputClash, put their comments one column to the right. The block looks ragged, and a formatter that aligns trailing comments would flag it on every run. The other files in this pass are getting the same treatment: long Error{...} constructions, lambdas and expressions are rewrapped to the column limit. That suggests the project is being brought in line with its formatter.

The fix is to move the eight shorter comments out by one space so they meet the longer names' column. Renaming or shortening the newer enumerators would also close the gap, but callers probably name them, so only whitespace changes here. The enumerators keep their order and values, and the comment wording stays the same. No test is needed beyond the formatter's own check staying clean.